Building the per-chat summary list walks every chat one after another on the calling thread. With large histories (a million replies) this is slow, even though the rest of the analysis can now spread its per-chat work over threads. The list of chat summaries should be producible on a caller-supplied executor, still defaulting to the current thread. The resulting list, including its order and every figure, must be identical whichever way it runs.

Right now chatSummaries reserves room for every chat, loops c from 0 to m_chats.size(), and pushes each summaryOf(c, window) that returns a value. After that it folds helper chats into their parents and sorts. Each summaryOf(c, window) only reads the const per-chat arrays, so the rows are independent. The constructor already splits chats over the executor with runRanges, weighting each chat by m_facts[c].count + 1, so I reuse that same helper and weight. Chats with no replies still cost something, and the ranges stay balanced by reply count. Each range builds its own vector of rows and hands it over under a mutex, keyed by the range's first chat in a std::map. Joining in key order then gives back exactly the serial order. I prefer that to one shared vector behind a lock, because the sequential order is what the later helper folding and the sort see, so ties have to come out the same. I also prefer it to preallocating one optional per chat, which costs memory across many empty chats. When there is only one part, I move it straight through rather than copying.

The executor parameter defaults to {}, so existing callers don't change. A test should compare chatSummaries with and without a multi-threaded executor across several windows, checking equal order and values. It should also cover an Analysis with no chats at all. That case probably leaves the map empty, so the else branch has to handle it cleanly, and it does.